The content fit check reports rows that are too wide, memos that overflow, elements hidden under others and page extents that differ from the header. It misses two things that make a page hard to read. The first is letters cut by a table panel's frame lines, such as the caron on Ž or the ring on Ů at the top of a row, or a descender at the bottom. The second is text too pale for its background, such as silver on grey. The check should report both, for panels, labels, memos and links.

It should also record the zoom each finding was taken at. The page's declared extent should be compared against the built one at the zoom shown, not at 100 %.

Today checkSheetFit walks the sheet's elements. For a TTablePanel it compares each shown row's text width with the usable width and adds a RowTooWide finding. For a QPlainTextEdit it compares the memo's text height with its contents rect. After that come the hidden-under check and a comparison of sheet.declaredExtent() against sheet.extent(). The comparison uses the declared size exactly as written in the page header. The built extent is probably laid out at whatever zoom the sheet shows, so at any zoom other than 100 % the two would disagree falsely. I'll scale the declared size with ZoomedRect at sheet.shownZoom(), which is how the elements are scaled. I'll also stamp f.zoom in the add lambda, so every finding says which zoom it came from.

For clipped ink, the panel now exposes RowInk(row) and RowInside(row). RowInside is the area between the frame line, the outline and any covered bottom. I can measure the clip directly as how many pixels of ink rise above the inside's top and how many fall below its bottom. I'd rather do that than re-derive the font's ascent here, because the panel's row placement centres ink and may shrink the font by a pixel or two. Only the panel knows where the glyphs really land. There are a few edge cases. A row with empty ink reports nothing. A row whose inside is empty has no room at all, so all of its ink height counts as cut above. Blank or whitespace-only rows are skipped before this check, though they still get the width check. The finding's amount is the larger of the two cuts. The detail names which parts are cut and gives the inside's height, so someone reading it can tell an accent from a descender.

For contrast I'll use ContrastRatio and kReadableContrast from Contrast.h, and format both colours by name, the ratio to two decimals and the threshold. On a panel, the first row is painted on TopColor and the rest on Color. So I check row 0 against the top band if it has text. Then I check the first later non-blank row against the panel colour and stop there. The font colour is one colour for the whole panel, so one finding per background is enough, and a finding for every row would be noise. Shown rows must be above zero before row 0 is read.

Other elements get their colours from different places. A memo's colours come from its palette's Text and Base roles. A link widget's come from WindowText and Window. A label has no widget, so its colours come from info.textColor and info.background in SheetElementInfo. I skip an element when either colour is invalid or its text is blank, so a label with no colours set isn't flagged against a default. These findings use row -1, and this is a separate loop after the fit loop.

Elsewhere, FitProblem needs InkClipped and LowContrast, and FitFinding needs a zoom field. Sheet needs shownZoom, and SheetElementInfo needs the label colours. IsAllowedFinding should probably not allow the new kinds by default.

Tests should pin the contrast maths on known pairs: black on white is 21, silver on grey is 2.17, and the order of the pair doesn't matter. A built page should produce exactly the expected LowContrast findings, for the band, the rows, the label and the memo. Black text on the same grey should produce none. The detail text should show "#c0c0c0 on #808080: contrast 2.17 : 1". Pixel tests should confirm that Czech capitals and descenders stay inside their rows at 100 % and at the zoom steps.